The end-to-end test for drawing a patch cord from pitch to index only checks that the matrix with the new cord reaches the engine and comes back to the editor when the engine sends the parameter unprompted. It never checks that undoing and redoing the drag behaves properly. We want the test to show three things. The undo command from the editor makes the engine answer with the default matrix and the cord disappears. Redo brings the cord back. The whole drag counts as a single undo step. None of these rebuilds may send anything back to the engine.

Right now the test wires `engine.listener` into a local vector and calls `engine.sendParam(Path("patcher_matrix"))` once. It then asserts that exactly one answer arrived, with the `set_param/patcher_matrix` address, the `kProcessorUpdate` flag and the expected words. It hands that message to `view.handleWidgetMessage`, runs two frames, and checks the cord. The cord has to join the pitch and index jacks, be unique and have four points. The patcher's words must match and `rig.toController` must be empty. That covers the "editor opens" path. The comment claims the same flag-4 route is used after an undo or a preset, but nothing checks that.

I want to cover undo and redo as well. They go through a different entry point: the editor enqueues a command and the engine answers from `handleQueuedMessages`. So I'll exercise `do/undo_gesture` and `do/redo_gesture` through `engine.enqueueMessage(Message(Path(command)))`, which I expect to return true. If undo lands on the defaults, the drag was recorded as one gesture, not as several intermediate steps. That is the real claim worth pinning down.

Writing out three copies of the listen, forward, frame and compare block would bury the intent. Instead I'll write a local lambda, `answer`. Given a null command it calls `sendParam`; given a command path it enqueues it. It clears the answer buffer first. It scans for matrix messages only and ignores any others, because a command might well provoke other parameter broadcasts. It requires exactly one matrix message, checks its flag, forwards it to the view, runs two frames, and checks that the patcher agrees and that nothing went to the controller. It returns the heard matrix, so each call site reads as a single comparison: expected, then defaults, then expected. A second small lambda, `shownCord`, returns whether the cord is present, unique and four-pointed. It returns a bool instead of asserting, so I can also check that the cord is absent after undo. An `ASSERT_NE` inside a lambda couldn't express that, and couldn't return early from the test anyway.

I'm relaxing one thing on purpose. The old code required `answers.size()` to be exactly 1. Now I count only messages addressed to the matrix parameter. Undo may reasonably send other parameters, and the test shouldn't break on that, but there must still be exactly one matrix update per step.

There is an edge case after redo. The test continues with a second phrase that depends on the cord being present in the engine's parameters. Redo should restore the expected matrix, but undo and redo change the engine's state through its message path. So I'll call `engine.syncParams()` after detaching the listener, as the earlier part of the test already does before it reads the parameter. That keeps the audio side consistent before the phrase is rendered. I'll also reflow the `defaults` declaration onto one line, since the undo answer is now compared against it directly.

The test should pin down several things. The unasked broadcast gives the cord. Undo gives exactly the defaults captured at the start, with the cord gone. Redo gives the expected matrix again, with the cord drawn. Each of these produces exactly one flag-4 matrix message and sends nothing back. Whether undo and redo are really wired to `do/undo_gesture` and `do/redo_gesture` in the engine's message handling still needs a check. If they aren't, the enqueue expectation or the one-matrix count will fail clearly.